The window-opening helpers, ShowFormUlmar among them, wrap everything in catch-all handlers. Any exception while building or showing a form gets swallowed and turned into a silent -1 or a blank view. Real failures should surface to the caller instead of being hidden, so problems can be found and fixed.

ShowFormUlmar wraps its whole body in try with catch (...) returning -1. If no form exists yet it builds a TFormUlmar, hooks it with FollowRefresh and stores it in the slot. Then it calls show, raise and activateWindow and returns 0. The catch makes a constructor exception, or a failure inside FollowRefresh or slot.Set, look the same as a missing ulmar, which gives the caller -1 and no clue. The same blanket pattern sits in the sibling helpers (ShowFormUlmarPar, ShowFormSelectCMD, ShowFormReqAns, ShowZero) and in form methods such as TFormZero::LoadFromZero and TFormProgon::Refresh. I am stripping it everywhere so they stay consistent.

I considered catching and logging instead. That would still hide the failure from callers, so I am removing the try and letting exceptions propagate. The null-ulmar check that returns -1 stays as the one real error return. Callers that depend on the catch-all should probably get a look. A test should check that -1 comes back only for a null ulmar with an empty slot, and that a second call reuses the existing form.